The archive connection string is kept in the configuration, but the fixed-format configuration file has no room for it. Connection URIs for a remote database can easily exceed 100 characters, so the connection is either lost or does not round-trip when the file is written and read back. I want the connection saved in the configuration file and restored exactly, at any length. The older program must still be able to read the file, and a configuration without a connection must produce the same file it always did.

The file is written as fixed-width records; judging by the expected sizes the test will check, each line is 51 bytes, that is 50 characters plus a line end, and there are 62 of them. CfgKayit carries ArchiveConnection, which storeConnection fills in. Today I am not sure CfgFileWrite and CfgFileRead handle that field at all, and it has to survive a full write/read cycle. A single 50-character slot cannot hold a long PostgreSQL URI with query parameters, so the value needs to spread across as many extra lines as it takes.

I'll append the connection after the existing 62 lines, in 50-character chunks. The older program reads its 62 lines and ignores whatever follows, so files stay compatible in both directions. When the connection is empty I write nothing extra, and the file is byte-for-byte the 62-line layout. Reusing an existing field inside the 62 lines would clash with the old reader and would cap the length anyway. On read, everything after line 62 is joined back together. The last chunk is probably padded, so that padding has to be trimmed carefully and must not eat real characters.

The test covers both the empty and the long case. It uses a URI longer than 100 characters, so it spans at least three lines. It checks that the size is exactly 62 lines, or 62 plus ceil(len/50) lines, at 51 bytes each. It reads the file back into a fresh Definitions and compares ArchiveConnection. It also checks that a non-ASCII FirmaAdi1 survives, so the encoding of the existing lines is not disturbed. The test needs model/config.h included for CfgFileWrite and CfgFileRead.